The single-instance hand-over goes wrong when launches overlap or the running editor misbehaves. Two launches started together can both decide they are first, and one deletes the other's socket. A closing instance can delete a socket that a newer instance now owns. A stopped instance can hang a new launch. A launch that gives up and opens its own window may still have its files opened by the old instance, so they open twice. The folder under /tmp is used without checking who made it. I want exactly one instance, a bounded wait, and a plain one-sentence reason whenever a launch opens on its own.

Today instance_socket_path picks $XDG_RUNTIME_DIR/<identifier>.sock, or calls mkdir on /tmp/<identifier>-<uid> with mode 0700, ignores the result and uses the folder anyway. A launch calls hand_over_to_running, which connects, writes, shuts down its writing side and polls up to 10000 ms for a one-byte acknowledgement. If that fails, InstanceListener::start unlinks whatever sits at the path and binds its own socket. The listener's destructor unlinks the path without condition. In serve, the callback runs before the acknowledgement is written.

The cause is that "nobody answered" is being treated as "nobody is running", and the socket file is the only sign of ownership. Between a failed connect and the bind there is a window where two launches both unlink and bind, and the later one wins the path while the earlier one listens on a socket that no longer has a name. Nothing says who owns the name, so the destructor can remove a newer instance's socket. I considered probing and retrying around bind, but every variant still races on the unlink. So I want a real owner: an flock on a lock file beside the socket. The kernel releases the lock when its holder dies. That makes a socket file found by the lock holder stale by definition, so unlinking it is fine. settle_launch loops. If it gets the lock, take_seat binds and returns an InstanceSeat. If the lock is taken, it tries deliver and retries every 20 ms on no_listener or closed, since the holder may be about to listen or about to leave. It stops with a Launch of outcome separate and a reason once the deadline passes.

The wait has to be bounded everywhere, not only for the acknowledgement. An instance that is stopped does not accept, so once its backlog is full, connect blocks. I set SO_SNDTIMEO and SO_RCVTIMEO from the time left before the deadline, with a floor of 1 ms because a zero timeval means no limit. A connect or send that fails with EAGAIN counts as no_answer and ends the attempt, because it is not something to retry. The listener also gets a send time-out on each client, so a peer that never reads cannot hold it.

Folder trust becomes explicit. instance_paths accepts a folder only if it belongs to this user and has mode 0700. Under /tmp it uses lstat, because anyone may have created that name, and a link there is refused. For XDG_RUNTIME_DIR it uses stat, since a link there is the user's own choice. Before sending, deliver checks SO_PEERCRED and returns foreign when the listener is another user's, so only this user's instance receives the arguments and folder. Reasons come from texts so they read as sentences.

The seat records the device and inode of the socket it bound. On destruction it closes the socket, unlinks the path only if lstat still reports the same file, and releases the lock last, so a later launch never finds a half-removed seat. In serve the acknowledgement goes first, and the callback runs only if that write succeeds. A launch that already gave up has closed its end, so its message is dropped instead of opening twice. InstanceListener now takes the seat. Callers of the old functions probably need moving to settle_launch and hand_over_patience, which still needs a look.

Tests should check the following. Two launches started together end as one instance and one handed_over. Destroying an old seat leaves a newer socket at the path in place. A folder with the wrong mode or owner, or a link under /tmp, gives separate with a reason. A stopped instance makes a launch go separate within the patience time. A message whose acknowledgement cannot be written never reaches the callback.